Choosing the WEBCTVISTA target in RunConversion does nothing useful today, because the target has no converter behind it. Users need WebCT Vista exports to work. That means an export that writes one file per item next to the requested output file, so the quiz can be imported into Vista.

The target table maps "WEBCTVISTA" to nullptr, so no converter is ever built for it. I'm adding a WebCTVistaConv and pointing that entry at Build<WebCTVistaConv>. The Vista format probably needs the same helpers WebCT4Conv and another QTI converter already use: PartNumber, SpreadTenths and TenthsText. Right now PartNumber and SpreadTenths sit in anonymous namespaces, and PartNumber is defined twice. Rather than add a third copy, I'm moving all three into the shared IMS code and declaring them beside FormatItemNumber. TenthsText loses its declaration in the WebCT4 header. While moving SpreadTenths I'm clamping a negative count to zero before sizing the vector, because casting a negative count to size_t would ask for a huge allocation.

The test should pin down the file layout. For a true/false item and an essay item written to Quiz.xml, I expect exactly three files. Sorted, Quiz.xml comes last and stays empty beside the items. The two item files come first. From character 18 on, their names end in "-001_R.xml" and "-002_R.xml", so the per-item numbering and suffix are fixed without relying on the generated prefix.